A context's table of registered objects stores a copy of each object's ID next to the object, even though every object already carries its own ID. Imports register tens of thousands of objects, so the duplicate IDs cost real memory. Saving also allocates a separately owned row for each new object, although those rows are never cached or shared. The goal is to cut that per-object overhead while keeping behaviour the same. Lookup by ID, by a remembered temporary ID, replacement of an object registered under an existing ID, and reset must all work as before.

Today `registered_` is an unordered map from `ManagedObjectID` to `core::Ref<ManagedObject>`. Each entry stores the ID twice: once as the key and once inside the object. I want a set of objects hashed and compared by the object's own `objectID()`, with a transparent hash and equality so that `find(id)` still works with a bare ID. Each object is then stored once. The catch is that a set element's key is the object's state. That means `id_` must never change while the object is in the table, or it ends up in the wrong bucket.

The only place I know of that rewrites `id_` is `assignPermanentID`. Right now it extracts the node by the old ID, sets the ID, rewrites `node.key()` and reinserts. With a set there is no separate key to rewrite, so the order becomes: extract, change `object.id_`, reinsert the same node. While I am here, I only extract when the entry found under the old ID really is this object. The old code extracted whatever was registered under that ID, which could be a different object. I should still check that nothing else in the project assigns `id_` on a registered object.

`registerObject` used plain assignment, which replaced any object already registered under the same ID. A set's `insert` keeps the existing element instead. So when the insert is refused and the element found is a different object, I erase it and insert the new one. `forgetObject` erased by ID without checking. I now erase only if the entry is the object being forgotten, so a newer object under the same ID stays registered. `adoptInsertedObject` keeps erasing whatever the child has under that ID, as before, but through find-then-erase. The destructor, `dropReferencesTo`, `registeredObjects` and `reset` iterate over elements rather than pairs. `objectRegisteredForID` returns `*found` in both the direct path and the path through `permanentIDs_`.

The second saving is in `saveToStore`. `StoreChanges::inserted` becomes a vector of `RowSnapshot` held by value, because new rows are never cached and so never shared. `updated` stays a vector of shared pointers. `collect` emplaces straight into the right vector and fills the row through a reference. That reference is only used inside one call, before the next emplace, and I reserve `inserted` to its final size so it does not reallocate during collection. A row that borrows `o->values_` only holds a pointer, so moving it is fine. After the coordinator succeeds, the permanent IDs and versions are read with `.` instead of `->`. The coordinator's `assignPermanentIDs` and `writeChanges` have to follow the new type. `assignPermanentIDs` now walks inserted and updated rows in separate loops because the element types differ.

Among the alternatives, I could keep the map and key it on something smaller than the ID. That would still duplicate data and would not remove the pair overhead. I could also hold raw pointers in a set, but the table must keep its objects alive, as the map's refs did. A transparent set of refs is the smallest change that keeps ownership.

Tests should cover these cases:
- After saving a new object, it is found by its permanent ID, and by its old temporary ID through `permanentIDs_`.
- `registeredObjects` lists each object exactly once.
- Registering a second object under an existing ID replaces the first, and forgetting the stale one does not unregister the replacement.
- `reset` and context destruction still clear the objects.
- A save with many inserted objects writes every row with correct versions.